A category file can hold a game name with a control character, such as a NUL. Today such a name can reach the generated game list. It should be left out of the list, and the user should be told which line was dropped, shown with the control character escaped, so the list file stays sane.

The category reading probably takes each line under a `[Header]` as a game name and appends `.zip` when the user auto-sorts. A name like `def` NUL `ender` would then go into the game list whole and might also appear raw in messages. The same category files feed the command-line tool and the wizard. That makes it likely the filtering belongs in the shared reading of category files rather than in this settings window, so all three leave out the same lines and report them the same way. The report should name the line with control bytes written as `\x00` style escapes, never as the raw bytes. A header holding an escape sequence needs the same handling as a game name.

The test for this window writes the Genre.ini bytes directly so the embedded NUL survives. It clears the message texts, ticks CheckBox1 and opens TabSheet5. It then checks that exactly one shown message contains the escaped `"def\x00ender"`. It picks Maze and auto-sorts, and the game list must hold only `pacman.zip`. The good line next to the bad one must still come through.